The print kernel's refine hue bands are missing a guarantee that the master refine switch actually gates them. A band turned on in any of the six slots, including the first and the last, should change the print only when the overall refine switch is on. With the switch off, every band must be skipped, whatever its own switch says, and the output must be bit-identical to the plain print. This must hold with and without bleach.

The print settings hold a master printRefineOn plus six RefineBand slots. Each slot has its own on and hueOn flags and hue, width and strength values. I want a test showing that a band's own switches are not enough: with printRefineOn off, the kernel must skip all bands. The likely failure modes are an off-by-one in the slot loop or the master flag being checked for only some slots, so I test slot 0 and slot 5. Bleach may run through a separate path in printSettings, so I cover both bleach false and true.

The image is three pixels of width 3, height 1. It has a reddish pixel, a magenta-leaning red pixel and a neutral grey. The band is centred on red with hue 2.0, width 1.0 and strength 1.0. With the master flag off, sameBits against the plain run pins exact equality. With it on, I check that the second value of the output moves by more than 1e-3, which shows the band is really live. Without that check, "off" could pass simply because the band does nothing.